The MP3 test helpers read their sample audio from a folder set by a JX_MP3_TEST_DATA build define. Other test suites reach the same base files through a different path. All tests should find the real music files in one place, the base files the build makes.

Right now `audio()` builds its path by joining `JX_MP3_TEST_DATA`, a slash and the file name, then reads it with `readBytes`. Other suites take the same base files, such as mono-8k-8.mp3 and cbr128-44k.mp3, from `JX_MP3_TEST_DATA`, from `JX_BENCH_BASE` or through their own kBaseFolder constants. So there are several routes to one set of fixtures, and each depends on a build define being set correctly. I am moving every test onto a shared helper header, platform/testing/MusicFixtures.h, whose `baseFile(name)` resolves a name inside the base files folder. That is simpler than adding a second define here or copying the path join into this helper.

In this file I only include the header and change how `audio()` finds its file. The default name, mono-8k-8.mp3, stays the same, and so does the read through `readBytes`. The dialog test's `makeFiles`, the bases.tsv reader, and the MPD-backed player tests switch to the same helper. Those player tests also stop skipping and now assert that mpd and the base files are present. A test should check that `audio()` still returns non-empty bytes for the default file. Whether JX_MP3_TEST_DATA can then come out of the build still needs a look.